The defect-scan code splits paths into folder and file name in many places. Each place hand-rolls a lastIndexOf('/') expression, and several files carry their own private folderOf copy. These copies can drift apart, and they are hard to read. Every one of them should use one shared, tested way to split a path.

In DefectNumbers' constructor I find the last slash in each recorded target. I compare target.left(slash + 1) with the defect folder and parse the number from target.mid(slash + 1). earlierCopy takes the name after the last slash the same way. The defect mover, move history, mover lock, kept-run undo and move log each define an identical anonymous folderOf. Other spots write the mid/lastIndexOf form inline. A shared header fs/path_utils.h with FolderOf and FileNameOf lets all of them call the same code. I keep the current behaviour exactly: the folder keeps its trailing slash, and a path without a slash gives an empty folder and the whole string as the name. Callers like knownGone rely on that. It chops the trailing slash, and undoPair checks folder.isEmpty().

After the switch the local helpers go away and each file includes the new header. The number-parsing tests in the scan test file probably move elsewhere, since that file drops its defect_numbers and mover_lock includes. A small test of the path helpers should pin down the cases with no slash, a trailing slash and a root path.